Each VM class declaration currently names only the class itself, so the VM cannot learn the class's superclass from it. Every VM_CLASS use, including MarkerCanvas and CanvasMIDlet in this file, needs to also state its superclass. That way superclass information is available to the runtime, and every class across the library and tests stays consistent.

Today MarkerCanvas and CanvasMIDlet each declare themselves with the single-argument VM_CLASS, giving only the class name. The macro is probably being changed to take the superclass as a second argument, likely so class metadata can record the parent chain. Once that happens, every single-argument use stops compiling, so this file has to follow along with the library classes and the other tests. MarkerCanvas derives from javax::microedition::lcdui::game::GameCanvas and also from java::lang::Runnable. I pass GameCanvas because it is the class base. Runnable is an interface, and the other Runnable implementers give java::lang::Object, their class base, in the same way.

CanvasMIDlet takes javax::microedition::midlet::MIDlet. I write the names fully qualified, matching the base-specifier of each class, so they resolve without any using declarations. Nothing here changes at runtime. The existing canvas and MIDlet tests compiling and passing is the check, and a wrong superclass argument would probably show up only where the VM checks assignability.